Every method on the Python-facing `Timeframe` type spells out its signature twice: once as a hand-written text signature and once as the list of argument names. The type itself also carries a hand-written signature, and the `__str__`/`__repr__` slots are registered through manual pointer casts. These copies drift apart easily, and they make each binding noisier than it needs to be. The bindings should state argument names once, with the signatures shown by `help()` and `inspect` still correct. `Timeframe.Unknown()` and string conversion must keep working exactly as they do now.

Today `timeframe_type()` checks `py::Bound<Timeframe>::type` to return the cached type. It then builds it with a `TypeBuilder` given the name and a literal "()" signature. Each static factory (`Years` through `Ranges`, `Unknown`, `from_str`, `from_duration`) is registered with a docstring signature like "Years(value)" next to `{"value"}`. So the parameter name appears twice, and nothing checks that the two agree. `Unknown` needs its own little wrapper, `make_unknown`, only to wrap `Timeframe::unknown()` into a Python object. The str and repr slots go in as `reinterpret_cast<void*>(&py::unary_entry<...>)`. That cast hides any mismatch between the function and what the slot expects.

The binding helpers are being reworked across the module. The other bindings (`OhlcvBar`, `Ohlcv`, `OhlcvIter`, the trade types) are moving to the same style. Signatures there come from the keyword lists, including defaults such as "None" for the bar constructor. The cached-type lookup becomes `py::type_of<T>()`, and slots are set through a typed template instead of a raw cast. For `Timeframe` I drop the signature strings and keep only the name lists. I replace `make_unknown` with a generic factory over `&Timeframe::unknown`, and I use the typed slot form for `Py_tp_str` and `Py_tp_repr`. I could keep the explicit strings and add a consistency check, but that still repeats the names. Deriving the signature from one list removes the chance of drift entirely.

There are edge cases to mind. `Unknown` takes no arguments, so its derived signature should come out empty. The static methods must not get a `$self` marker, and I need to confirm the static-method path leaves it out. The type keeps `no_constructor()`, so calling `Timeframe()` directly should still fail. I also have to drop the "()" constructor signature from the builder. I need to check that the single-argument `TypeBuilder` form does not advertise a callable signature for a type with no constructor. `OhlcvIter` still passes `nullptr` explicitly, so both forms probably stay supported. The typed slot wrappers must turn C++ exceptions into Python errors the way `unary_entry` did, or `str()` on a bad value could abort.

Beyond this file, the helper headers must provide `type_of`, `factory`, the templated `slot`, and signature generation from name lists. The other type registrations need the same treatment so they stay consistent. Any leftover users of `Bound<T>::type` or `unary_entry` probably need a look.

Tests should pin the visible behaviour. `Timeframe.Years.__text_signature__` (or `inspect.signature`) should report a single `value` parameter, and `Unknown` should report none. `Timeframe.Unknown().unknown` should be true. `Timeframe.Days(value=3)` should work by keyword. `str()` and `repr()` of a timeframe should keep their current text, and `Timeframe()` should still raise `TypeError`.